Right now any command can read and write the session's fields directly, so every caller has to remember to snapshot history, redraw and update the controls. Session state should be readable only and changed in one place. Then undo, the redraw and the controls' display stay consistent without each command repeating that work.

The session header is moving to a model where state sits in one struct. It is read through const accessors and changed only through edit(), which takes the history step and announces what changed once. The host reacts to that announcement and refreshes undo/redo, view toggles, the align button and the swatches. In the main window binding file, two lambdas still touch public fields. The export-picture command passes session.alignToByte. The "Col" left-swatch click passes session.leftColour to displayColour. Once those become accessors these lines stop compiling, so they have to call session.alignToByte() and session.leftColour().

Both uses only read, so routing them through edit() makes no sense. The swatch click still calls showLeftSwatch on the host directly. That is a deliberate redisplay, not a state change, so it stays. Other bindings in this file probably still need a look for direct field writes. Any write has to go through edit() with the right Step. A test should pin two things: export honours the current alignment flag, and the swatch click shows the display colour of the current left colour.